Several test files each carry their own copy of the same helpers. One copy redirects standard output into a temporary file and reads it back. Another checks whether a move is among a position's legal moves. A third is the start-position diagram text. The copies differ in small ways: some read the captured text back and some only silence it, and the search tests keep a private IsLegal. Keeping them in step is tedious and easy to get wrong. I want each of these helpers defined once and used everywhere, with every test checking exactly what it checks now.

In this test file the class Captured redirects file descriptor 1 into a std::tmpfile. It flushes stdout first, keeps a dup of the old descriptor, and restores it either in Text() or in the destructor. Text() guards with saved_ so the restore runs only once, and it reads the scratch file back into a string. The file also has its own IsLegal, which loops over mg::LegalMoves and compares from, to and promotion. The other test files do the same things their own way: a QuietStdout that throws the output away, a CaptureStdout template taking a lambda, an inline block in the Fen test, and a second IsLegal built on a SameMove helper. The Position, LegalMoves and Played helpers live in the movegen positions header next to the generator-test utilities.

The cause is plain duplication, so the fix is to move things into shared headers. I'll put the stdout capture in a header under common, and Position, LegalMoves, Played and IsLegal in another. The positions header will include the legal-move one, so its existing users keep compiling. This file then includes the two common headers instead of movegen/positions.h. It replaces every Captured with CapturedStdout and pulls in mg::IsLegal with a using declaration, next to mg::Position.

I keep the RAII object with a Text() method as the main form, rather than making everyone use the lambda style. The Budget(), Poll and Decide tests open a capture and then call the engine across several statements. Poll(2) in particular sits between other setup and the checks, so a scope-based object fits better. The shared header can still offer CaptureStdout(f) as a thin wrapper for the one-line Fen case. The quiet users simply never call Text(); the destructor must still restore stdout and close the temp file in that case. SameMove is used in only one remaining place, FirstIllegalLineMove, so I inline its comparison there instead of exporting it.

Edge cases carry over from the current Captured. If tmpfile fails, dup2 is skipped and the restore still happens. Calling Text() a second time returns the cached text without touching descriptors. stdout has to be flushed before the redirect and before the restore, or buffered engine output ends up on the wrong side. The start-diagram string should also move to one shared place. One test file trims it to its first ten lines, so sharing it as the full text works for both its users.

No new behaviour is intended, so the tests here are the check. Budget() should still return the console lines from SetBudget. The Poll tests should still see the same NPSCalibrated and NPS values. The Fen test should still get exactly "4k3/8/8/8/8/8/8/4K3 b - - 0 ; 7 \n". Every search decision should still pass the shared IsLegal. I'll also check that stdout works again after each capture, so that later gtest output isn't lost.